On the Deposit and Withdrawal tabs of the bank entries screen, the date column in the entries grid is too narrow, so the date does not show whole on one line. Widen that column on both tabs so every date can be read in full.

Each tab's control names come from NamesOf, and each entry also carries the grid's column widths in twips. The third width is the date column. It is 1200 on both the deposit and withdrawal tabs, and that is probably what squeezes the date. I'll raise it to 1400 on both tabs. The other widths stay as they are. A flat increase on the static width list keeps the change local, and I'd rather not resize columns from their contents at run time. I'll also extend the comment on Names so it says the widths are in twips and that the date is meant to fit whole on one line.

The wider column makes the grid wider overall. It still needs a look whether the grid's frame fits that extra width or now scrolls. The screen's tests are changing alongside this: their helpers and message handling are moving into a shared fixture. A test could pin the date column's width on each tab, or check that a saved entry's date shows in full in its cell.